The shared UI settings file, KalderUI.settings, is written by several processes. Today one process has no reliable way to notice that another has saved it, because a save that writes the same bytes can look unchanged. A process also needs to move a broken settings file aside under a free name without mistaking an already-vanished file for a failure. The wanted outcome is that every atomic save shows up as a change, and that setting a file aside reports plainly whether the file was moved or was already gone.

Right now the platform file tests cover atomic writes and regular-file reads through writeTextFileAtomic and readRegularFile, and those reads report notRegularFile for both a folder and a missing path. Nothing exercises a file-status query that could drive change detection for the settings file. Comparing contents is not enough, because another process may save exactly the same text, and that save still has to be seen. Since writeTextFileAtomic probably writes a temporary file and renames it over the target, the replaced file should carry a new identity or new timestamps.

So I am adding a status query in a new platform FileStatus header. platform::statusOf takes a path and a flag, which probably says whether to follow links, and returns a kind (regular or missing), a size, a fileId, modifiedNs and changedNs. A change counts as real when any one of the three identity fields differs. Requiring all of them to differ would be too strict, because mtime granularity or inode reuse can make single fields collide. Alongside it, platform::renamePath returns a ChangeOutcome that separates done from missing, so a caller sets a bad file aside and treats the file already being gone as a normal race rather than an error.

The test should pin down four things. First, two identical saves are distinguishable by fileId, modifiedNs or changedNs. Second, size matches the written text. Third, a rename leaves only the ".bad-1" file in the folder. Fourth, a second rename of the now-absent path reports missing, and statusOf then reports the missing kind. Both the Windows and POSIX implementations still need a look to make sure the identity fields get filled in.